The alias file lookup and the login settings lookup each build their own list of places under the user and system config directories. This duplicates the same XDG search and its de-duplication. The two can drift apart, so a settings file might be found in one place and not in another. Both should search the same directories in the same order.

Right now `aliasFilePlaces` assembles its list by hand. It starts with `userConfigDir()` when that is not empty, then each of `systemConfigDirs()`, and appends "molk/aliases.ini" to each one. Last comes `kSystemAliasFile`, and a small lambda skips any duplicate. The file also keeps its own copy of `environmentValue` next to the one in the config-dirs code. The login settings code has a near-identical `fileIn`/`searchPath` pair for "molkupd.ini". I am moving that search into the config-dirs code as one helper that takes a file name and returns the de-duplicated places, user directory first. `environmentValue` comes out of the anonymous namespace there, and the local copy here goes away, along with its `<cstdlib>` include.

Only one thing is specific to aliases: the fixed `kSystemAliasFile` fallback. It stays here and is appended only when the shared list does not already contain it. I am keeping it out of the shared helper because the login file has no such fallback. The de-duplication matters when XDG_CONFIG_DIRS repeats a directory, or when it resolves to the same path as the fixed file. Tests should fix the order: user first, then system dirs, then the fixed file. They should also check that the fixed file appears exactly once when a system dir already yields it, and that an empty user config dir is skipped.